The line-picture tool saves the rendered lines and their reference side by side on a white ground only, at ratio 1 and 2. Antialiasing and blending faults that are invisible on white, such as dark fringes or wrong alpha at the edges, often show up only on a dark background. The dark appearance uses a near-black ground, so I want the same side-by-side picture also saved on that ground. That way both looks can be checked by eye whenever the pictures are regenerated.

At present `linePictures` renders our lines and the reference lines. It computes a per-pixel difference image and counts how many pixels differ by more than 8. It then composites each line image onto a white RGB32 image through the `onWhite` lambda, which fills with `Qt::white` and draws the premultiplied pixels over it. The two are placed into `side`, which is saved as the "-own-reference.png" file. Because the ground is hard-coded, partially transparent edge pixels are only ever judged against white.

The smallest change is to give `onWhite` a ground colour parameter that defaults to white. Existing calls stay as they are. After the white picture is saved, I can reuse the same `side` image: I paint the two dark-ground versions over its left and right halves at x 0 and at `own.width()`, then save it under a "-dark" suffix. This is simpler than building a second side image or a second lambda. The dark ground is the colour 0x1e1e20, meant to match the dark appearance.

I have to mirror what the white path does with device pixel ratio. The lambda's results keep the line images' ratio, so I set `left` and `right` to ratio 1 before drawing. Otherwise a ratio of 2 would draw them at half size and leave white showing through. The painter must also be finished before saving, so it lives in its own scope. I still need to check that `side` has no content beyond the two halves, such as a gap or label, that the overpaint would leave white. The difference image and zoom stay unchanged, since they do not depend on the ground.